The sources have drifted from the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned, as in the password-hash helpers. The code should be brought back in line with the formatter's output everywhere, without any change in behaviour, so that later diffs only carry real changes.

In this file, two spots are off. In `ableiten`, the wrapped `schlüssellänge` argument sits one column short of the first argument of `deriveKeyPbkdf2`. In `alsHash`, the `Hashform` initializer is one long line, probably longer than the limit the other files are wrapped to. Both fixes are whitespace only. The same `toInt(&ok)` and `fromHex` calls stay in the same order, and the checks on `runden`, `salz` and `schlüssellänge` stay as they are.

I will run the project's formatter over the whole tree rather than fixing lines by hand. The test and window files need the same treatment, and a single pass keeps every file consistent. One edge case needs care: the test files use adjacent string literals such as "B\xE4" followed by "ckerei". These must stay separate literals, or the hex escape would absorb the following letters. Putting them on separate lines keeps them separate. Afterwards the build and the existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.